The XLS reader carries code that nothing uses: a free-sector constant that is never referenced and an end-of-stream check on the record reader that nobody calls. This is dead weight that confuses readers and may draw unused-symbol warnings. It should be cleaned out with no change in behaviour.

In the compound-file part of the reader, `kFreeSector` is declared alongside `kEndOfChain`, but only the end-of-chain marker appears to be needed for walking sector chains. The record-stream class also has an `atEnd()` helper that compares `index_` against `last_` and `off_` against the current record's size, but I don't believe any caller uses it. I want to confirm that across the project with a search before deleting either one. The same tidy-up removes `Field::OriginalValue` and `Recordset::fieldOriginal` in the recordset code, so this is a sweep of unused members, not a behavioural fix.

Another option is to mark these `[[maybe_unused]]` or leave them in for later use. But they are unused and easy to bring back, and keeping untested helpers around invites drift. `kEndOfChain` and `kMiniSectorSize` stay. No new test is needed. The existing XLS parsing tests should still pass unchanged, and a clean build is the real check that nothing referred to the removed names.